The XML guard and the libplist conversion code each keep their own private copies of the helper that builds an Invalid error and of the "nested too deep" message. The two copies can drift apart, so the same over-deep input could be refused with different wording depending on which path caught it. I want that message defined once, next to the limits it describes, and the duplicate helpers gone. While I'm in there, the sources should match the project's formatter (short functions on their own lines, lines wrapped at the column limit, includes sorted) so later reviews aren't cluttered by formatting noise. Behaviour must not change.

Right now the guard's anonymous namespace defines `invalid`, which wraps a message in `Error{ErrorKind::Invalid, ...}`, and `nestingMessage`, which renders "arrays and dictionaries nested deeper than N levels" from `limits.maxDepth`. The conversion file defines the same two functions again, word for word, in its own anonymous namespace. They match today, but nothing keeps them matched. That matters most for the nesting message, because a too-deep document may be caught either by the guard or later during conversion, and the user should see one sentence either way.

The nesting message describes a `Limits` field, so I'm moving it into the limits header as an inline function beside `Limits`, with a short comment saying what it is for. That header then needs `<string>`. An inline function in a header is fine for the one-definition rule, and it keeps the message in the same place someone would look to change `maxDepth`. A separate "messages" header would be another file to chase for a single function, so I'm not doing that.

The guard still calls `invalid` in many places, for example for "the document ends inside <...>" and for a document with no property list element. It needs one shared definition both files can see. The binary layout file keeps its own anonymous-namespace `invalid` for now. I still need to check which header the guard and conversion code get the shared `invalid` from, and that nothing else in their translation units declares a competing one. If a local copy stayed next to a visible namespace-level one, the unqualified calls would become ambiguous or quietly pick the local one. That is why the local copies have to go, not just be left alongside.

The rest of this is a formatter pass, and I'll keep it mechanical. One-line bodies such as `isContainer`, `isXmlSpace` and `isLeapYear` get their braces on separate lines. Long boolean chains and string concatenations get rewrapped to the column limit. The aligned `elementNames` table loses its extra padding. `replace_if` with its lambda gets broken across lines, as the formatter does. The include block in the conversion file gets sorted, which moves `<cstdio>` and `<cstring>` into order. None of this changes tokens. I'll check the arithmetic in the `Walked{...}` expression and the limit messages in particular, since a misplaced parenthesis there would quietly change the computed weight. The `keysMessage` helper stays where it is, because only the guard uses it.

The same formatter style applies to the other sources in the library: the binary layout file, the file reader and writer, and the public headers. Those are reflowed the same way in the same pass so the tree is consistent. The `Value` changes to copy, move and destroy semantics are separate work, and I'll keep them clearly apart when reviewing.

For tests, existing behaviour should pass unchanged, since only layout and the definition site of two helpers move. The one thing worth pinning down is the nesting message itself. I want a test that feeds a document nested one level past `maxDepth` through the XML path and, where possible, through the conversion path. It should assert that both report `ErrorKind::Invalid` with the same text, derived from `maxDepth`, so a future edit to one copy can't reintroduce a mismatch.